The test sources are formatted by hand and inconsistently. Small structs are crammed onto one line, trailing comments sit after two or three spaces, some one-line functions stay on one line and others don't, includes are out of order, and long initializer tables wrap differently from file to file. Running the project's formatter over these files rewrites large parts of them, so real edits come buried in whitespace noise and any format check fails. I want the tests to be exactly what the formatter produces, with no change to what any test checks.

At present these test files mix styles. `Case` structs in the RoundHalfEven, NumberText and DateText tests are declared on a single line. Trailing comments such as "stored as 2.67499999..." or "a Tuesday" are preceded by varying runs of spaces. Initializer tables are packed by hand into rough columns. In the phase analyzer test, `activity` is a one-line function body, `"../doc_keys.h"` comes after the `engine/` headers, and the namespace closer has two spaces before its comment. None of this affects behaviour. It only means a formatter pass would touch almost every test block.

I'll make these files match the formatter's output and make no semantic edit. Every value, expected string and assertion stays as it is. Only whitespace, line breaks and include order move. I could hand-tidy just the worst spots, but that would leave the files still disagreeing with the tool. The next person to run it would then produce the same noisy rewrite. Taking the formatter's layout exactly is the only way to stop that happening again.

Some outcomes need checking because the tool decides them, not me. Braced tables without a trailing comma, like the RoundHalfEven and ParsesNumbersLikeFloatText cases, get packed into aligned columns up to the line limit. The NumberText table ends with a trailing comma, so it probably goes one entry per line, which makes it much longer. That is acceptable. The two cases that carry comments in RoundHalfEven keep those comments attached to their own entries, and the remaining entries pack after them. In DateText, the "expected null: no match" comment ends up after the struct's closing brace, and it still reads correctly there. The long `EXPECT_EQ` calls on `dump_json` in the JsonText tests break after the open parenthesis instead of aligning to it.

For includes, sorting puts `"../doc_keys.h"` first because `.` sorts before letters. That is harmless since the header is self-contained, but I should confirm nothing in the other includes relies on the old order. Short function bodies like `activity` get expanded to braces on their own lines, matching `relationship` just below it. Lone trailing comments get a single space before `//`, including the `} // namespace` closer. The phase analyzer's `flagged` initializer and its trailing-comment column for `early_start` checks are reflowed in the same way.

I need to be careful with string literals. The JSON expectations contain escaped quotes, `\u` sequences and raw `\xEF...` bytes. The formatter must only move whole literal pieces between lines and never split or join inside them. The adjacent-literal concatenation in `MatchesTheUsualIndentedForm` has to keep the same three pieces in the same order. The `R"~(...)~"` raw strings elsewhere should stay untouched. Other test files probably need the same treatment so the whole tree is consistent, and they still need a look.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing case produces exactly the same results as before. Re-running the formatter on the result should then yield no changes, which shows the files are stable under the tool and will stay quiet in future edits.